The layered settings reader, which puts the on-disk configuration file above the built-in settings, builds and owns its own file object from a path. So it can only layer a file that it opens itself, and it rereads the file on every lookup. The layered reader should take any existing settings store, including one held in memory, so that one store read once can be shared between this reader and other callers.

Today `LayeredIniFile` takes a path and holds its own `IniFile` member. On each `readString` it asks that file and falls back to the parsed built-in `IniDocument`, adding values from a "<section>+" companion after one space. The test `TheFileIsReadAsItIsAtEachRead` pins down that the file is read again on every call. That stops holding once `IniFile` reads the file once at the first read and afterwards changes only with its own writes, each started from the file as it then is, which is the behaviour the Linux tests expect. If the layered reader kept a private `IniFile`, a caller's writes made through its own `IniFile` would be invisible here. Two objects would also read the same file at different moments. So I make the constructor take an `IniStore&` and keep it by reference, rather than keeping a path and having callers construct a second reader. The header then needs only `ini_document.h`. The caller owns the store and must keep it alive longer than the layered reader, which the constructor comment should say.

The existing table test now builds an `IniFile onDisk(path_)` and passes it in. The test for rereading at each read goes away because it contradicts read-once. In its place I want a test with no file at all: an `IniDocument` parsed in memory as the upper layer. It should check that the upper value wins for an existing key, and that a "+" section appends " added" to a built-in value. The test file needs to include `ini_file.h` directly now. Every other constructor call site probably needs updating to pass a store, and I still need to check them.